Two test files each repeat the same inline lua_dump callback that copies a loaded Lua chunk's bytecode into a byte vector. This duplication is noisy, and the copies could drift apart. Tests should get a compiled chunk's bytes through one shared test helper.

Right now the compiled() helper in this gauge test calls luaL_loadstring, and on success it calls lua_dump with a lambda writer. The lambda appends each block to a std::vector<std::uint8_t> passed through the data pointer and returns 0. The script compiler program test has a byte-for-byte copy of the same lambda, used after luaL_loadfile to build its expected chunk. I'll move that writer into a small support header under tests/support with a function in the qev_test namespace. It takes a lua_State whose top is the loaded function and returns the dumped bytes.

Putting it in shared test support is better than keeping a local helper in each file, since both files need exactly this. Behaviour has to stay the same. compiled() still returns an empty vector when loading fails, because the helper is only called on success. The state is still closed by the caller. The lua_dump strip argument, if this Lua version has one, should match what the inline calls use now; I still need to check this. The existing tests, especially the enciphered-chunk comparison, should pass unchanged.